The colour picker offers each channel's current colour as a custom colour, but it keeps its own hand-written list of the fifteen channel colours, in its own order. That list can drift from the rest of the program. The swatches should follow the program's common channel list and order, so they match the channels as the user sees them elsewhere.

Today ShowColorDialog copies fifteen colour fields out of ChildSettings into a local array: T1 to T6, TD, Flow, Power, Volume, Energy, R1 to R3 and RError. It puts them into custom slots 0 to 14 and fills slot 15 with white. The process's own custom colours are saved beforehand so they can be put back. The settings dialog and the INI reading are also dropping their per-field copies in favour of the shared channel list in Channel.h. So I use ChannelDisplayOrder and ColourOf here as well, and stop naming every field a third time. A fixed array is exactly what let the order differ, since Power sits before Volume here, and I would rather not just reorder it by hand.

The loop writes one slot per entry of ChannelDisplayOrder, so that list must stay at fifteen or fewer, or the white written to slot 15 after the loop would overwrite its sixteenth colour. That is worth a static check or at least a look. The save-and-restore of the process's colours does not change. A test should check that custom colour i is ToQColor(ColourOf(settings, ChannelDisplayOrder[i])), that slot 15 is white, and that the earlier custom colours are back after the dialog closes.